A run that hits a RuntimeError, where the user answers Yes to "Continue?", currently ends with exit status 0 once it finishes, as if nothing went wrong. This holds even when it finishes through the key prompt because the picture was missing and no BMP was written. Scripts and callers that check the status cannot tell a clean run from one that carried on past errors. Any run that went on after an error should end with status 1. A run with no errors should still end with 0.

Right now Shutdown ends the process with whatever status it is given. A Yes answer in RaiseError only lets the caller yield its failure result. Nothing records that an error happened, so EndProgram and EndAfterKeyPress both end with 0. The text layer tool test that runs past line 100 expects exit code 0 even though it logs errors. That expectation is what has to flip to 1.

I'll keep a process-wide flag that RaiseError sets. Shutdown will turn a requested status 0 into 1 when the flag is set. Doing it once in Shutdown covers every way a run ends, including the key-prompt path, and no call site has to remember to pass 1. The flag is read by whichever thread ends the process, possibly the window thread, so it should be a std::atomic<bool>.

The catch is that tests run many programs in one process. Errors raised by earlier tests would leak into a later EXPECT_EXIT child that expects 0. So ErrorRaised and ForgetRaisedErrors get exposed, and I'll add a forget call at the top of the death tests that expect 0: the Esc tests, the EscInAPass test, and the headless BMP saver. I still need to check for other such tests.

The tests should pin down five cases. No error ends with 0 through both EndProgram and EndAfterKeyPress. An error answered Yes ends with 1 through both. Forgetting the error brings it back to 0. For the tool, a missing picture with stdin on /dev/null should exit 1, log 258 first, and write no text_pic.bmp.